The simulated host's out-of-memory coverage reaches LISP functions and saves, but not the class-interface opens that plug-ins depend on. Nothing checks what happens when an allocation fails partway through opening an entity by its id, a symbol table, or a table's record. Such an open should either succeed or throw std::bad_alloc. When it throws, it must leave nothing counted as open. If it does, plug-in code that closes on unwind, such as the parcel index built in the find-point dialog or the tooltip monitor, could report leaks that are the host's fault. This needs pinning down with a test.

Plug-ins are now being written to close whatever they opened when a host allocation throws. The find-point dialog wraps its model-space walk and each entity in MAIN_UndoOnThrow, and the tooltip monitor is checked for open entities and held xdata under failing allocations. Those checks only mean something if the host's own open paths are clean. If acdbOpenAcDbEntity, getLayerTable or a block table's getAt leaves an object counted open and then throws, the plug-in has nothing to close. The counters would then pin a leak on the plug-in. The HostCalls fixture already sweeps LISP functions this way, allocation point by allocation point, but never the class opens.

I add one test in the same style. It makes a drawing with NewDrawing, takes the line's id via acdbGetObjectId, and opens the block table for read outside the sweep, so that only the open under test runs under failure. The three opens go in a small table of name and std::function, each returning the AcDbObject or null when refused: an entity by id, the layer table, and the *Model_Space record through getAt. I need a std::function include and the dbobjects class header. For each open I step n from 1 while n is below 1000, calling failing_allocator::failOnly(n) around the call and catching only std::bad_alloc. I turn the allocator off before checking anything.

There are two outcomes to judge. If the open threw, simhost::counters() must equal the snapshot taken before, and describeDelta, narrowed, explains any difference. If it didn't throw, the open must have succeeded. A refused open under memory pressure is also a failure, since the contract is succeed or throw, not a silent error status. A successful open is closed at once so the next step starts clean. The loop ends when failing_allocator::failed() reports that no allocation was hit, meaning the open ran to completion, or when an expectation broke, so one fault doesn't flood the output. EXPECT_GT(n, 1) guards against a vacuous case where the open allocates nothing and the sweep proves nothing.

Edge cases: the block table stays open across all three sweeps and is closed only at the end. The getAt case therefore exercises a record open while its table is open for read, which is the dialog's own order. The n-th failure may land in bookkeeping after the object is registered as open. That is exactly what the counters comparison catches. If it fires, the fix belongs in the host's open paths, which still need a look.